The command-line tests have grown uneven. How the temporary directory is chosen is checked in a separate test with its own loop and a throwaway settings object, apart from the shared table of parse outcomes. Runs that end early, like -V, are mixed into that table. Other suites repeat themselves too: a polling helper is private to one file, and the hardening and syslog tests duplicate setup. I want each behaviour checked once, in the place that suits it, with the temporary-directory choice read from the same one-line summary as everything else.

Today `decided` takes the caller's `RunSettings` by reference. It parses with the program name in front, captures standard output, and builds a one-line summary: verbosity, logs, list, -s, protocol word, batch, counted names, and the exit status when there is one. The table in `CommandLine.Decides` compares that line. `CommandLine.TemporaryDirectory` calls `decided` only to fill the settings, ignores the line, and then checks `s.tmpdir` and `temp_log_base(s.tmpdir, "/start")` by hand. So the temporary-directory rule has its own test shape, and the settings have to be passed out only because of it.

I'll make the summary carry the directory. It gets a " tmp=" part, added only when `s.tmpdir` is not "/tmp", so every existing row keeps its expected text. Then the settings can live inside `decided`, and the precedence cases go into the table. TEMPDIR alone gives /var/t. TEMP wins over TEMPDIR. TMP set to the empty string still wins over TEMP, which shows as "tmp=" with nothing after it. A relative value with a space, "rel dir", comes through unchanged. Writing the empty case as a bare "tmp=" is plain enough to read and keeps it apart from the default.

The old test also checked `temp_log_base` joining a relative directory onto a start directory, and an empty one onto the root. That check goes with the separate test. Before I drop it, I need to see whether anything else covers that joining. If nothing does, the built-program tests may be the place for it, but I can't assume they are.

The -V rows move out too. In a run that ends on the command line, what matters is the exit status and the version text, and both are better checked on the built program. The comment on `decided` will say those runs are checked in cli_test.cpp. I still need to confirm that file checks -V both after operands and before an unknown option. With no row left that ends the run, the exit part of the summary stays for safety. The `capture.h` include looks unused in this file afterwards. I'll drop it if the build agrees.

The same clean-up touches other suites. `eventually` moves from one test file into the shared run-helper header, which then needs `<thread>`. The twenty-node hardening test can use it instead of its own counting loop, and it should assert that every run reached the gate. The five-thousand-character name test and the long-path test merge into one that sends the long name through the near-limit paths. The syslog fixture's socket and drain become locals in the one test that uses them. That test then has to unlink /dev/log and close the socket itself before its last check, since no TearDown will do it any more. What the tests must still pin down is the TMP, TEMP, TEMPDIR order, an empty value counting as set, and the default staying silent in the summary.